In the expectations header, a few declarations carry no comment at all, while their neighbours each say in a line what they mean. `empty()`, `keyName` and `gameValue` leave a reader guessing: what counts as empty, in what form a key's name comes back, and when a value is read. Each should get a short trailing note in the same style as the rest of the header.

Today `Expectations::empty()` returns `lines.empty()`. That makes it true when the script has no expect line at all, not when there are no keys or values. That is worth stating, because `keys` and `values` are separate deques holding every check. `keyName(ExpectKey)` returns a `string_view` and gives no hint about which spelling it uses. `gameValue(const Form1&, ExpectKey)` hides that it reads the game's current state. Those are the gaps. I am leaving any `parseExpectation` or miss behaviour alone.

I'll use trailing comments aligned like the others, rather than block comments above. The functions are one-liners, and the header already documents neighbours that way. For `keyName` I'll say it gives the name as the trace and an expect line write it. That matches the spelling an expect line uses, but I should check the implementation before committing to that wording. Nothing compiles differently, so there is no test to write. The only things to confirm are that the build is unchanged and the column alignment stays tidy.